When a caller passes a null string to a dispatched method or property whose parameter is declared as a string, the implementation receives an empty string instead of null. Code on the receiving side cannot tell "no string" from "empty string", and the two may mean different things to it. Null string arguments should reach the target as null. This should hold whether the argument arrives directly or by reference.

The invoke path walks the dispatch map entry's parameter types and, for each argument, calls VariantChangeType into arguments[i] with the declared type. For put the value comes from slot 0; otherwise arguments come in reverse order. When the declared type is VT_BSTR and the incoming variant is a VT_BSTR with a null pointer, the system copy produces an allocated empty string. The null-ness is lost before the target ever sees it. I'll route conversion through a small helper. When the target type is VT_BSTR and the argument is a null string, it sets the result to VT_BSTR with a null pointer and returns S_OK. Every other case still goes to VariantChangeType, so failures and the argumentError reporting work as before.

Null-string detection has to cover three shapes. The first is a plain VT_BSTR whose pointer is null. The second is VT_BYREF|VT_BSTR where either the reference itself or the BSTR it points to is null. The third is a VT_BYREF|VT_VARIANT that I dereference once, skipping a null reference, before checking the first two. Non-string targets are untouched, so a null BSTR bound to an integer parameter still goes through normal coercion. Tests should check that direct, by-reference and variant-reference null strings arrive as null. They should also check that an empty non-null string still arrives empty, and that conversion errors for other types still report the right argument index.